On the Live screen, a category that the user has locked in parental settings opens like any other. Moving onto it with the arrow keys or clicking it shows its channels and starts playing one, with no PIN asked. Opening such a category should ask for the parental PIN every time. A wrong or cancelled PIN should leave the previous category on screen. The "+ Add Group" entry has a similar problem: landing on it shows an empty list, and a second Return or click is needed. Choosing it should ask for the new group's name at once and keep the current category visible.

Today every way of changing the live category ends in `CategoryChanged`. `StepCategoryBy` writes the stepped index into `nav.live.LiveCategoryIndex` and calls it. `ClickCategory` does the same for a different category. `CategoryChanged` rebuilds the list and picks a default channel. It skips autoplay only when `CategoryLocked(state)` is true, which is probably just the built-in lock category and not one in the user's `LockLive` list. Any other category clears `nav.ChannelPinPassed` and plays straight away if it lists any channels. Nothing asks for a PIN before the switch. The channel PIN callback in the application was also a stub that refused with a status line unless the PIN flag was already set.

"+ Add Group" is a normal selectable category. Return and a repeat click on it call `CreateGroupFromPrompt`, but `AskGroupName` returned nothing, so no group could be made. Now that the modal slot can run a PIN gate and a text prompt, both can be handled at the point where the category is chosen.

I'll route every category choice through one place, `SelectCategory`, used by both stepping and clicking. It handles "+ Add Group" first: it runs the name prompt and returns without touching the index, so that entry is never selected. The Return and repeat-click branches for it then have nothing to do. Return goes straight to `PlayChosenChannel`, and clicking the current category just returns. For a real category different from the current one, I call `PinGate` with the category id. On refusal I return early, which keeps the old category. Gating only when `category != selected` means re-selecting the current category does not prompt again. Out-of-range indices skip both checks. I considered putting the gate inside `CategoryChanged`, but by then the index has already moved, and undoing it would rebuild the list twice.

`CategoryChanged` then has to treat a user-locked category like the built-in one and not autoplay. It also must not reset the PIN flag for it. So the early return uses `LiveCategoryGuarded`, which covers both kinds. `DefaultChannelIndex` still takes the narrower `CategoryLocked` flag. The PIN flag moves from `NavState` to `AppState` as `ChannelPinPassed`. This lets `PlayLive` and the idle-preview restart read and clear it alongside the screen code. `PlayLive` now asks the real gate for guarded categories and resets the flag for unguarded ones. The idle preview must not start a guarded category on its own, because that would pop a PIN prompt from a catalog update. `AskGroupName` now uses the text prompt.

Tests should drive the navigator through a modal slot that feeds queued answers. With `LockLive` holding "n", stepping onto it with a wrong PIN keeps "lock" and sets the status to "Wrong PIN". The right PIN moves to "n". Leaving and stepping back asks again, for three prompts in total. Stepping up from "recent" onto "+ Add Group" with a name adds that group and leaves "recent" shown.